The message pipe lets a message span several chunks, but it does not keep them together. When two processes send long messages to the same pipe at once, the reader can build one message out of pieces from both. When a reader gives up or flushes partway through a message, the rest of it can later arrive as a message of its own, and the sender is never told its message was lost. Pipe object files can also be shrunk, removed or replaced by any account. When that happens, processes crash with bus errors or go on writing to objects no one else can find.

Every message should either arrive whole or its sender should learn that it failed. A reader should never hand out part of a message. Damage to the object files should look like an ordinary broken pipe, and the pipe should be rebuilt where it stands, with its view kept at the same address.

As I read the pipe code, a writer probably takes the lock mutex only for each chunk and lets it go between chunks. Two writers can then place their chunks one after another in the area, and the reader joins whatever comes next. The record header already carries bytes to follow, but I doubt the reader keeps any state between reads that says it is in the middle of a message. So a read that times out after taking the first chunk, or a flush at that point, leaves the later chunks to be read as if they started something new. On the writer's side, nothing ties the chunks of one message together, so nothing can report the loss back to it.

For the interleaving, I will add a second named mutex, the send lock, to the control next to hMsgRdy and hLock. A writer holds it from the first chunk to the last. I prefer this to holding hLock the whole time, because the reader needs hLock for each chunk and would otherwise deadlock against a writer waiting for room. For the dropped chunk, the control gets a count of bytes still to follow, uiToFollow. While it is nonzero, the reader throws away records that continue the abandoned message instead of returning them. The writer then sees that the reader is no longer taking its chunks and reports -127 for that message, which the test reads from the sender as "sent -127". I still need to check that -127 really is what the send path returns there.

Damage to the files comes in two kinds. Shrinking a file under a live mapping raises SIGBUS on the next access. I want that signal caught and recorded on the named object, so that send and read check a cheap flag, PipeFaulted, and fail the way a broken pipe does. Removing or replacing a file leaves both current ends sharing the old objects, which still work for them but are lost to any newcomer. So WGMessagePipeLost needs a mode that compares what it holds with what is on disk now, and a cheap mode that only looks at the fault flag. WGRenewMessagePipe then makes the objects again for the reader, opens them again for the writer, and keeps pView at the same address so nothing that points into it goes stale.

There are edge cases to handle. The test expects a send to fail with WG_FUNCTION_FAILED, a read to return null, and the cheap lost check to report true once any one of the four files is shrunk, including the send mutex. A chain of records broken by a writer must not send the reader past the area, so walking the records has to stop at the area's bounds, and records of a foreign type or with an impossible length have to be dropped.

The test helpers need a few additions. The peer process needs kill so a sender can be stopped with SIGSTOP and resumed with SIGCONT, the helper program needs a send command that prints its status for each message, and ClearHandles and CloseHandles must deal with the new mutex.

The first test should pin down that, with a reader that keeps up, every one of 2 × 12 three-chunk messages arrives whole, and that each sender's count of "sent 0" matches its arrivals. The second should stop a sender after its first chunk is in the pipe. It then checks that a give-up read or a flush yields no fragment, that the sender reports -127, and that the next message arrives intact. The third should damage each file in turn, check that the failure and lost checks report correctly, renew the pipe, and confirm that a message then gets through and the view has not moved.